Hex decoding and ASCII text handling are written out by hand in many places. Some use the locale-dependent <cctype> calls, and others repeat their own digit and whitespace helpers. The behaviour should be one ASCII-only rule that every caller shares. Then it no longer depends on locale and cannot drift between copies.

Today HexBytes loops over the text two characters at a time. For each step it copies the pair into a substring, checks each character with std::isxdigit, and then parses the pair with std::stoi in base 16. That builds a temporary string per byte and calls a locale-aware classifier. Elsewhere the same idea is written differently each time, and other files are being moved onto the shared helpers in platform/ascii.h in the same sweep. Here I use platform::HexDigitValue, which returns a negative value for any non-hex character. I take the high and low nibbles directly and combine them as high << 4 | low, so there is no substring and no stoi.

The checks before the loop stay as they are. Reading text[i + 1] relies on them having already rejected odd-length input, and that is worth confirming. A test should cover upper and lower case input such as "aF" and "Af". It should also check that a non-hex character in either position still gives nullopt, and that bytes with the high bit set come out right.